The sound wave collection source does not follow the project's agreed layout. Several lines run past the 100-column limit, such as the lazy creation of the master buffer in `TWaveCollectionItem::Restore` and the `TCustomDXWaveList::DXSoundNotifyEvent` signature. Trivial one-statement bodies like the destructors and `Initialized` take four lines each. This file should be brought in line with the formatting used across the codebase, as should its header, the hash collection, the tests and the compiler tables. Behaviour must not change. The point is that future diffs show only real edits.

Right now this file mixes layouts. `TWaveCollectionItem::~TWaveCollectionItem`, `TWaveCollection::~TWaveCollection` and `TWaveCollection::Initialized` each spread a single call or return over a brace block. Meanwhile the `if (!FBuffer) FBuffer = std::make_unique<TDirectSoundBuffer>(...)` line in `Restore` and the three-parameter `DXSoundNotifyEvent` signature overrun the 100-column width. The rest of the tree has the same drift: the header's `Voice` and `Items` accessors, `THashCollection`'s destructor, long assertions in the tests, and the operator tables in the compiler. So it makes sense to fix everything in one pass.

I'm letting the project's formatter settings decide everything, probably clang-format, instead of tidying by hand. A hand pass would leave a few lines in a different style from the rest, and the next automatic run would churn them again. With the formatter, short bodies collapse onto one line, over-long statements wrap at the limit, and parameters align under the opening parenthesis. The brace-initialised tables with trailing commas also go one entry per line.

The main thing to check is that nothing changes meaning. The `if (!FBuffer)` statement becomes a braceless `if` with its body on the next line. It is still a single statement, so the guarded assignment is unchanged. The same holds for the wrapped `GTEST_SKIP()` in the frame-sound test. The comment column on `FBuffer` in the header shifts to line up with its neighbour, which is purely cosmetic. No test needs new assertions; the existing sound, compiler and frame tests should pass untouched. A format check over the sources, if the build has one, is what should pin this down from now on.